The delay plot is unreadable in a dark theme. Its chart keeps a white sheet, so it glares inside a dark window, and the dark blue average line and the green summary line are hard to see against a dark background. The titles, legend, axis labels and grid lines should take the window's colours, and the plot should follow a theme change while the program is running, with no restart. In a light window the chart should look as it does now: a white sheet and the current line colours.

Today DelayPlot builds a QChart, attaches the series and axes, and wraps it in a QChartView. It never touches the chart's colours, so the chart keeps its own built-in look whatever the widget's palette says. The average and summary pens are fixed dark colours meant for a white sheet. Nothing reacts when the palette changes.

The icons code is getting a darkPalette(const QPalette&) test that the toolbar pictures use to choose their dark-theme colours. I want the plot to use the same test, so the chart and the pictures agree on when a window counts as dark. I'll add a private followPalette() that reads palette(). In a dark window it sets the background to the Base colour lightened slightly, and in a light one it keeps plain white. The title, legend labels and every axis's labels and title get WindowText. Grid and axis lines take WindowText at low alpha, so they show on both backgrounds without competing with the data. Average and summary get a lighter blue and green on dark and keep darker ones on light, with the summary still dotted. I call followPalette() right after view_ is created, so the axes already exist when it loops over chart->axes(). I also override changeEvent to re-run it on QEvent::PaletteChange. That event can arrive before view_ exists, so I guard on view_ being non-null. The header needs the protected override and the private declaration.

A test should set a dark palette on the widget and check that the background is not white and the axis label brush equals WindowText. It should then switch back to a light palette and check that the sheet is white again and the average pen is the dark blue.